Local (latency-compensated) views of a write batch give different results from the server whenever a batch touches the same field more than once. A transform such as an increment or an array union/remove computes its result from the document as it stood before the batch, so it ignores earlier writes in the same batch. Two increments in one batch add only once, and an array union followed by a remove loses the union. Local results should match what the server commits.

Today `VRVTransformMutation::applyToLocalDocument` looks up previous field values in `baseDoc`, the document before the batch's own mutations. It does not read them from `maybeDoc`, the document this write actually lands on. Each write in the batch therefore works from the same starting point rather than from the output of the write before it. The server applies the writes in order, so the results differ. In the array case, a union of "new" followed by a remove of "old" locally drops "new". I'll have `localTransformResults` read `PreviousValue` from `maybeDoc`, stop using `baseDoc` there, and rename the `serverTransformResults` parameter to `maybeDoc` to match. I'm keeping the `baseDoc` parameter on the virtual instead of removing it. A non-idempotent transform still needs values from before its batch, and the batch's base mutations already write those into `maybeDoc`, so no mutation kind has to read `baseDoc`.

Tests should pin these cases down. The transform test should expect 101 from a current value of 100, whether the base is a document or deleted. The batch tests should show two increments stacking on a base set, a union then remove matching across local and acknowledged application, and the document-set expectation moving to f = 6. The comments in the header and in `VRVMutationBatch` should say the new order.